If the main window is maximised when the application exits, it does not come back maximised on the next start. Only the restored (normal) geometry is saved, so the frame reopens as an ordinary window of that size. A user who keeps the frame maximised has to maximise it again after every launch. The wanted behaviour: a frame that was maximised at exit reopens maximised, just as it does on the very first start. View windows inside it should keep the positions they had.

In closeEvent, a maximised or minimised frame currently stores normalGeometry() into WB.Option.MainBounds, and other frames store their plain pos/size. On startup, ApplyMainBounds maximises only when !WB.Option.FromFile, which means only the first run. When a settings file exists, it just clamps the stored bounds with SaneBounds. So the maximised state is lost. The bounds record has only x, y, width and height, with no state field.

I could add a "maximised" flag to the options, but that means changing the settings format and the TBounds consumers. A lighter approach: when the frame is maximised, save the screen's available area as its bounds. On load, treat bounds whose width and height are at least the area's as "whole screen". Those get the same handling as the first start: the restored size is the area inset by a twentieth on each side, and the window is maximised. That inset rectangle is what un-maximising gives. The screen lookup with the 640×480 fallback now appears twice, so I'm moving it into a static AvailableArea() and declaring it in the header. Minimised frames still store normalGeometry(). A caveat is a window the user manually stretched to fill the screen: it also reopens maximised, which seems acceptable. If the screen shrinks between runs, the saved bounds exceed the new area and still count as maximised.

The test should start, check the frame is maximised, move a view to a known geometry, and finish. Then it restarts and expects FromFile to be true, the frame to be maximised, and the view's geometry unchanged. That last check confirms view bounds aren't disturbed by the maximise path.